Two test files each build the same complete foreign-income entry (US dollars at rate 30, dividends of 100, income code 1010), and one of them does it inline inside a test row. Any change to what a valid foreign income needs must then be made in both places. Both should build it the same way, from one place.

Today one test file has a local helper that ticks IncomeForeign, adds an mTCurrencyIncome with currency code "840", rate units 1, rate 30, income code 1010 and an income of 100. A test row for the "foreign income date untouched" warning copies those same steps inline in its Mutation lambda. These copies will drift apart. The header that already holds shared test scaffolding, such as the class owning owned_ and d_, is the natural home for one version. I'll make it an inline function there, since the header may be included from several test files.

Next, I remove the local copy from the first file and cut the warning row's lambda down to a call to the shared helper. The expected warning text, Section::CurrencyIncome and "S3:ShowPosition(1)" stay as they are. I still need to check that both files include the header and that the header pulls in the Money, IncomeForeign and QStringLiteral declarations. The helper keeps any income kinds already set and ORs in the foreign one, which matches both old copies. Existing tests pin the behaviour, and no new test is needed.